Every allocation from the monotonic buffer resource is an out-of-line call, even when the request simply fits the current buffer. Code that knows the resource's concrete type should get that common case inlined. There is also a bug: a zero-byte request whose alignment padding is larger than the room left in the current buffer moves the buffer pointer past its end and wraps the remaining size. Such a request should be served from a fresh upstream block instead. A padding that exactly fills the remaining room should still stay in the buffer.

Today do_allocate lives in the source file. It rejects alignments above max_align, then asks remaining_storage(alignment, padding) whether bytes fit and, if so, hands out memory through allocate_from_current, which is also out of line. The fit test compares only against bytes. For a zero-byte request, "less than zero" can never be true, so the padding alone is never checked. With a current buffer of 3 bytes whose start needs 4 bytes of padding for alignment 8, allocate_from_current would step past the end and subtract more than m_current_buffer_size holds.

I plan to put the fast path in the header. It computes the padding from the pointer with uintptr arithmetic masked by alignment - 1. It takes the current buffer only when alignment <= max_align, bytes <= m_current_buffer_size, and padding <= m_current_buffer_size - bytes. Checking bytes first means the subtraction cannot wrap. Everything else goes to an out-of-line allocate_from_new_buffer, which is the old do_allocate renamed. I keep the upstream call and the throwing paths out of line so the inlined code stays small. The slow path's own fit test also needs the missing padding > m_current_buffer_size condition, so that it stays correct by itself. With no current buffer and a zero-byte request, the padding should be 0 and the size probably 0, so the fast path returns null as documented. allocate_from_current moves inline unchanged.

A test should pin both sides of the boundary. With a buffer at offset 4 and size 3, allocate(0, 8) must take exactly one upstream block, return the pointer just past its header, and leave 256 bytes. With size 4, it must return buffer + 8, leave 0 bytes, and make no new upstream call.